The argument-building code still uses the old, unclear name `Toriginalinfo` for what a source file was found to contain. It also pulls the number-formatting helper from the conversion folder, even though other parts of the program use that helper too. I want the source facts called by a clear name everywhere, and the number helper treated as shared platform code. The aim is that the conversion code reads plainly and its dependencies are honest.

Today `sizeArgument`, `videoBitrateArgument` and `audioBitrateArgument` each take a `const Toriginalinfo&`. The file includes `conversion/NumberText.h` for `fixedText`, which `aspectArgument` uses. Both names are under revision across the project. The facts struct becomes `SourceFacts`, and the forward declaration in the planned-bitrate header, the file list model, the probe code and the test helper `exampleFacts` move with it. The number-text header moves to `platform/`, because the probe code uses it as well and it has nothing to do with conversion. The file times type gets the same treatment, renamed from `TFileTimes` to `FileTimes`.

For this file the work is mechanical. I change the include path and the three parameter types, and I leave the bodies alone, since field names such as `SourcePath` and `FrameSize` keep their spelling. I rename outright rather than keep a typedef alias, because an alias would leave two names for one thing. The matching declarations in `ArgumentPieces.h` need the same edit, which I still have to make. A build of everything is the real check. The existing argument tests built on `exampleFacts` should pass unchanged, which confirms that behaviour is untouched.